When a settings file is sent to the simulated unit, the unit does not make it the active setting. Clients and tests then need a separate default-setting command afterwards. The unit should make a newly registered settings file its default, as the real device does. The test fixture and the demo should rely on that.

Today the test fixture's registerFiles copies the settings record into the context and sets settingsNumber to 2. It sends it with QMRSETSend and then issues QMRSETDefaultSet to make slot 2 the default. The demo program does the same thing. It sends to slot 0 and, unless settingsNumberValid already says slot 0, follows up with a default-setting command. The simulated Device's endTransfer stores the record in store_.settings[rxSlot_] but leaves defaultSetting alone. So without that extra step, the unit keeps running whatever it ran before.

I'll have endTransfer set store_.defaultSetting to rxSlot_ as soon as the record is stored, before it persists. The fixture then drops the QMRSETDefaultSet call. In its place it checks through unit(...) that the device's store reports defaultSetting equal to 2, which pins down the new behaviour. The demo's conditional default-setting block goes too, and its comment changes to say the unit makes the file its default. Other callers of QMRSETDefaultSet and tests that expect the old behaviour probably need a look as well.